The test row about markup characters inside a blank feeds a bare ampersand, which real page HTML would not contain. The test should instead pin down what happens to a real entity in a blank: it should reach the tag exactly as written, not decoded.

The data-driven row named "markup characters reach the tag as text" feeds `<p>{{A&B}}</p>` and expects the single blank "A&B" with an empty third column. A bare `&` is not what the HTML source of such a page would hold, because the editor would escape markup characters as entities. So the row tests an input that never occurs. Its name also promises something about how markup is treated that the case never really exercises.

I'm replacing it with `{{A&lt;B}}` and expecting "A&lt;B" back, with the row renamed to say that an entity reaches the tag as written. The other choice the code invites is to expect "A<B", which means decoding inside the extractor. That would probably put a raw `<` back into markup later. I'd rather pin down that blank text is copied verbatim from the source, entity and all. The third column stays empty, as before.